The simulator should send its servlet replies the way a control station behind a compressing front end does. It should gzip a reply only when the client's Accept-Encoding offers gzip with a weight above zero, and send it unchanged otherwise. It must never use brotli. Today compression is not under the servlet's control, and a client that offers br can see a streamed reply held back for seconds. I want tests that pin this down against the bytes actually sent, and that confirm the request journal never keeps the login password.

As far as I can tell, the servlet hands its reply document to httplib and lets the library choose the encoding. httplib reads the request's Accept-Encoding and compresses every reply by itself. When the client offers br, it picks brotli at its slowest setting, and that delays a streamed reply by seconds. The fix on the server side is to let the servlet decide. It reads the offer, removes it from the request so httplib does nothing on its own, and gzips the reply itself when gzip is acceptable. The tests in this file are where I make sure that behaviour stays put.

To see what really travels, I can't use the facade, because any transparent decompression would hide the encoding. So I drive the simulator with a raw httplib::SSLClient. I turn off certificate verification and call set_decompress(false), so the body arrives exactly as sent. The helper logs in through /Login with the user and password form fields and keeps the cookie up to the first semicolon. It adds an Accept-Encoding header only when one is asked for, then posts a file-system query that requests fileSystems and fileSystemCapacityInfos. It returns whether the reply came back with status 200, along with its Content-Encoding and raw body. I also need a small Gunzip built on zlib's inflateInit2 with 15 + 16 window bits, so gzip framing is expected. It returns an empty string unless the stream ends cleanly.

The reference for comparison is the simulator's own journal. I clear it before each case and take Requests(), which should hold exactly one entry: the servlet request. Its reply is the document before encoding. With m_Scale set to 200 the reply is large and contains gen_fs199, so compression is clearly worth it. That lets me require the gzipped body to be smaller than a quarter of the plain reply, as well as inflating back to it exactly. When no encoding is expected, the body must equal the reply byte for byte.

The cases cover the parsing edge cases. An empty header gives no encoding. Plain "gzip" gives gzip. A list like "deflate, gzip, br, zstd" still gives gzip, and brotli is never chosen. "br" alone gives the plain reply. "gzip;q=0, identity" must refuse gzip because its weight is zero. "GZip ; q=0.5" must accept it, which checks that the match ignores case and blanks around the coding and reads the weight after the semicolon. I use SCOPED_TRACE with the header value so a failure names its case.

Since the journal is now central to these tests, I also want to pin down that it keeps no password. After one exchange, the first entry must be /Login with its body showing password=********. No entry's body may contain kPassword anywhere. That guards against later journal changes that might record the form verbatim.

Beyond this file, the test target needs to link zlib and include httplib directly, and the build setup still needs a look for that. Other tests that read reply XML through the response object may be better off reading the journal's reply instead, as the mover host query test probably should. The server-side gzip helper must also handle a failed deflate by falling back to the plain reply. The case table here never exercises the path where compression fails.